Several short one-statement functions across the codebase, such as the test PrintTo helpers, are still spread over four lines with braces on their own lines. This does not match the compact style the formatter is meant to produce. They should be reformatted to that style, with no change in behaviour, so that formatting checks stay clean and files read consistently.

In this test file, two PrintTo overloads each take four lines. One is the global one for QString, which writes the text in double quotes through toStdString. The other, in quirepress::detail, writes nameOf(kind) for an OutputKind. Each body is a single statement. The formatter settings probably allow short functions on one line, and these fit within the line limit, so the formatter would collapse them. I collapse each onto one line. The signatures, the namespace placement and the bodies stay exactly as they are. That matters because gtest finds PrintTo by name and argument type.

The same QString PrintTo sits in many other test files, and other single-statement functions are affected too. These include outputPath, privateFolderPath, the tr helper, mayBePlaceholder and TestProgram's destructor, so I apply the same formatting project-wide. PrintTo(const QRect&) and other multi-statement bodies stay expanded. No new test is needed. The existing suite only has to build and pass unchanged, which shows nothing changed in behaviour.